The string-formatting helper in the registry code is a C-style variadic function. That means arguments reach the printf-family call without any type checking, and passing something that is not trivially copyable compiles and then misbehaves. I want the helper to behave the same but stop depending on C varargs machinery.

Right now `Format` takes `...`, starts a `va_list`, and copies it with `va_copy` so `vsnprintf` can run twice: once with a null buffer to measure the length, once into the sized `std::string`. It then ends both lists. That is fiddly, because each pass needs its own list and its own `va_end`. It also routes every argument through C default promotions with no compile-time view of the types, and it pulls in `<cstdarg>` only for this.

My plan is to make `Format` a variadic template that forwards `args...` straight to `std::snprintf` for both the measuring call and the writing call. Because the pack can be expanded again, the copy bookkeeping goes away, and `<cstdarg>` can be dropped. The rest stays as it is: a negative or zero length still yields an empty string, and the buffer size passed is still `text.size() + 1` so the terminator fits. Call sites probably need no edits, though I should check that none pass a `va_list` or anything unusual. A test should pin down that a formatted result has the expected text and length, and that an empty result comes back as an empty string.